The dry-path oversampling alignment runs every host-rate frame through a generic per-sample loop. At 8x that is a lot of filter work for a signal that is mostly zero-stuffing, so it should run faster on blocks. The output must not change at all: each block has to give exactly the same bits as running the filters' single steps frame by frame. That must hold for mono and stereo, for any block size, and after the oversampling factor changes while the filter histories are kept, because any drift would show up as a mismatch between the dry and clipped paths.

Today `processMono` and `processStereo` return early at index 0. Otherwise they call `alignFrame` once per frame. For each of the `1 << effectiveIndex` sub-samples, that function builds a stuffed value: the input times the factor at sub-sample 0 and zero elsewhere. It pushes the value through `step(up, …)` and then `step(down, …)`, and keeps the decimated sub-sample 0. Those steps go through the histories' `stepFirst` and `stepBoth`, which read every tap. The result is correct but costly, and most of the multiplications at 8x are by zeros that are known ahead of time.

I am rewriting the alignment around a block routine. It uses steps specialised on factor and phase (`stepFirst<factor, phase>` with explicit heads), so a step can skip the taps it knows hold stuffed zeros. That assumption can be wrong. When the factor changes and the histories are kept, they still hold the old factor's stuffing pattern. For example, histories from 2x have non-zero inputs on every other step, and an 8x step that reads only its own pattern's taps would miss them. So `updateCoefficients` now records when the histories hold mixed factors, and `reset` marks them as holding none. The tests need to pin down both the fast path and that fallback.

I could compare against a tolerance, or against an impulse response as the existing test does. But the claim here is that skipping taps known to be zero is exact, so the test should assert bit equality. The reference cannot be the old `alignFrame`, because that goes away. Instead, the test composes the alignment from the untemplated `stepFirst` and `stepBoth` on its own `OversamplingHistory` pair, with every tap read. That is the definition of what a block must produce. The reference loads its coefficients through `OversamplingFilter::loadSet` into `OversamplingStepCoefficients`, the same way the class does. It is templated on double or `DoublePair`, so mono and stereo share one definition.

The driver feeds inputs from a small seeded linear congruential generator, so runs are deterministic and the two factors get different data. It varies the block size across 1, 7, 64, 3, 128, 2 and 33, so a block routine that carries phase or head state across boundaries is exercised at odd sizes and at a single frame. It alternates stereo and mono within each size. Mono advances only channel 0 of the histories while stereo advances both, so interleaving them checks that the kept heads for channel 0 and for both channels stay consistent with the reference, which does the same uneven advancing. Each output is checked with `ASSERT_EQ` and reports the running frame number.

One test covers indices 1 through 3 at 48000 Hz. `limitIndex` probably leaves all three untouched at that rate, but that is worth a look, since the reference loads the index directly rather than the effective one. Index 0 passes audio through unchanged and needs no reference here. A second test runs at 2x, then sets `requestedIndex` to 3 and calls `updateCoefficients` without a reset, while the reference reloads at 3 and keeps its histories too. That is the mixed-history case the fallback exists for.

The test file needs `<cstdint>` for the generator state and `<type_traits>` for the `if constexpr` in the reference's helper that builds a constant value. The implementation side takes `<utility>`. The existing impulse and DC tests stay as they are and should keep passing against the new block path.